The demo's help footer and the simulator's help each describe the plan overlay's colours in their own hand-written wording, and the planner's option words are spelled out separately in several places. The two could drift apart. Both help texts should show the same legend, and the planner words should stay consistent everywhere.

Today parseDemoOptions builds the --planner transformer from a hand-written map of "default" and "visibility" to k_PlannerKind. Its footer opens with a paragraph of its own about the overlay: the green sphere, the orange enlarged bodies, the magenta route, the yellow curve and the top view. The simulator's parser keeps its own copy of that description, worded differently, in the --show-plan help, and it repeats the planner words in its choice list. Because each place writes the text separately, a new colour or a renamed word has to be fixed in several places, and the two help outputs already read differently.

I'll have both parsers take the legend from one shared scenes/PlanLegend.h helper, planLegendText(2). The argument 2 is probably an indent or layout setting, and I want to check that against the footer's lines. The map keys come from wordOf on each kind, which keeps the accepted spellings the same as the words the run summary prints. The footer strings after the legend, about X options and exit codes, stay as they are. The demo test should check that the --help output contains planLegendText(2), and the simulator test should do the same for its usage.